The fog effect needs two behaviours settled and guarded by tests. Only the high quality value (1) should select the high-quality kernels; any other value the host sends, lower or higher, should take the draft kernels, at 8 and 16 bits alike. The gamma/depth lookup tables that renders build once and reuse must be released at global set-down. The host can keep the library loaded across a set-down and a new set-up, so without that release those tables would linger after the effect is set down.

The render picks its kernel by pixel depth, quality and falloff law, and KernelByFormatQualityAndLaw walks a table of cases checking the traced kernel name ("iterate", "iterate16") and the output tolerance. All its quality values so far are the two named ones. If the code compares quality against "not LO" or treats "greater than zero" as high, a stray value would quietly pick the wrong kernels. I want the rule to be exactly "equal to 1 means high". So I add two cases. One is a 16-bit render at PF_Quality_DRAWING_AUDIO with the exponential law, expecting iterate16. The other is an 8-bit render at quality 2 with the square law, expecting iterate. Together they cover values on both sides of 1.

For the table cache, the existing test counts pow calls through countingPow. A first 8-bit draft render costs 256 + 65536 powers, and a repeat render costs none. The cache probably lives in static storage, so it survives anything short of unloading the library. The cleanest place to empty it is the global set-down handler, which frees the memory when the host says the effect is done. Rebuilding lazily at the next render, as now, keeps set-up cheap.

The new test renders twice and expects 256 + 65536, then 0. It then calls globalSetdown and globalSetup on the installed effect, asserting both return PF_Err_NONE, and expects the full 256 + 65536 again. That pins down that set-down and set-up together, not some other path, clear the cache. It restores the host's maths with resetMath at the end so later tests see the real pow. The set-down handler itself still needs a look to confirm it clears every depth's tables.